On Wayland, the maximise button of Qt's own title bar, or a full-screen request, can push the window away from its single fixed size. The window should stay exactly at its one size and stay visible, leaving a compositor no reason to end it. Also, Qt's own texts in the dialog and message box that the command button opens should appear in the desktop's language. This should not slow down start-up.

Today the constructor sets a fixed size from `layout::kClientArea` and calls `AdvertiseFixedSize`, which probably only tells an X11 window manager about the size. On Wayland, Qt draws its own decorations, and their maximise button asks for a maximised state. A full-screen request does the same. Nothing in the window refuses either state. I want a `KeepOneSize(*this)` helper next to `AdvertiseFixedSize` that keeps the window at its one size and out of those states. A test should set `Qt::WindowMaximized` and then `Qt::WindowFullScreen` on the `QWindow`. It should wait for the compositor to answer, then check that the state did not stick, that both the widget size and the window size are unchanged, and that the window is still visible. The test fixture also needs work: a headless Wayland compositor without a keyboard never activates the window, so the fixture should wait for exposure on Wayland instead of activation.

For the translations, I load Qt's own translations inside the `command1_` click handler, just before `MakeSprite`, and not in `main`. Only that dialog and box use Qt's texts, so loading them at start-up would only cost time. `LoadQtTranslations` probably needs to do nothing on a second press; I still need to check that. The cells become a `PixelCell`. The fixture still returns `QCheckBox*` for them, so `PixelCell` probably derives from `QCheckBox`, and object names, geometry and captions stay as they are.